The WAV writer can only produce a file on disk. It writes a placeholder header and then seeks back on close to fill in the RIFF and data sizes. A pipe cannot seek, so xm2wav cannot stream its render to standard output for another program to consume. I want `-` to be accepted as the output path, meaning standard output. The header must carry correct sizes from the first byte, because nothing can be rewritten later. Writing to ordinary files must keep working as it does now, including when the length is not known in advance.

Right now `WavFile::open` always calls `fopen` with "wb". It writes a 44-style header whose RIFF and data size fields are zero. `close` then calls `writeU32At` twice, which seeks to `kRiffSizeOffset` and `kDataSizeOffset` to patch in the real sizes from `dataBytes_`, and finally `fclose`s the file. That design depends on a seekable stream. On stdout connected to a pipe, the `fseek` fails, `ok_` turns false, and the bytes already sent downstream have wrong sizes anyway. Closing stdout from inside a writer object is also wrong.

The code suggests two alternatives. One is to keep patching and hope the stream is seekable. The other is to buffer the whole render in memory and write it at the end. The first fails on exactly the case I care about. The second holds up to a full render in RAM for no real gain, because the tool can know the frame count up front. So I'll let `open` take a frame count. When it is given, the sizes go into the header before the first write and `close` never seeks. I'll pull the size arithmetic into one helper, used both to build the header and for the existing patch path, so the RIFF-minus-8 formula lives in one place. `writeU32At` becomes a plain write of four prepared bytes.

For edge cases: `-` with an unknown length has no valid way to proceed, so `open` refuses it outright rather than emit a broken header. When a length was declared, `close` must check that the bytes actually written equal the declared amount and report failure otherwise, since the header already promised a size. The stream should be flushed rather than closed when it isn't ours, so I need an ownership flag that the destructor also respects. The declared byte count is cast to 32 bits. The tool's pass cap probably keeps it in range, but that cast is worth a second look. Whether stdout needs switching to binary mode on some platforms also still needs a check.

Beyond this file, the header needs the new `open` parameter, a sentinel for unknown length, and the two new members. xm2wav has to work out the frame count before opening when the output is `-`, either from `--seconds` or by measuring one pass first. Its argument handling is moving to a CLI library, which must still take `-` as a positional argument and not as an unknown flag, as the current parser already does.

Tests should cover several cases. A file with unknown length still gets correct sizes patched on close. A declared length yields a correct header before any frames are written. Writing fewer or more frames than declared makes `close` return false. `-` with unknown length makes `open` fail. Standard output stays open and usable after `close`.